In the SIMD GEMM microkernels, an edge tile narrower than the full NR width still runs the full-width register tile. It loads and computes every vector and reads a B panel NR wide. A product with only a few columns therefore pays for a whole tile's width. Edge tiles should do work in proportion to the columns they actually cover, and the result bits must match the documented summation order.

Today VectorMicrokernel::tile always calls register_tile with the full `vectors` count, whatever valid_cols is. A tile covering one column still multiplies and accumulates across all NR lanes. It also expects its packed B panel to have stride NR. Narrow products, and the right edge of wider ones, waste most of that work.

The register count is a template parameter, so it cannot be chosen at run time. I'll expand over std::make_index_sequence<vectors> and fold with ||, so that exactly the register_tile<Arch, MR, V+1, packed> whose width matches runs. The needed count comes from a panel_width(cols) helper. It returns NR when cols >= NR. Otherwise it rounds cols up to a multiple of lanes. Because the panel holds whole vectors only, cols equal to lanes needs one vector and lanes+1 needs two. valid_cols of zero would match no instantiation. It probably never reaches the kernel, but I should check.

This changes the packing contract. An edge tile's B panel now has panel_width(cols) as its stride instead of NR. Whatever packs B for the packed path, and the unpacked source strides, probably need to follow panel_width, and I still have to look. The microkernel test should pass a panel `width` wide and compare against the reference at that stride. It should add cols of lanes and lanes+1 to cover the one-vector tile and the first rounding-up case. The product test should also try N = lanes+1 end to end.